The finance UI class (FinanzasUI) takes the whole main Quendal window and reaches into it for everything. That ties the cash screens to the entire window. The finance screens should depend only on the window services and the page navigation they actually use. Then they can be built, and later tested, without the full main window.

Today FinanzasUI holds a reference to Quendal and uses it for two different jobs. One is services: permissions, es_admin, the tree factory, the content area, the parent widget for exports and for the blind-count checkbox. The other is navigation to sibling dialogs, such as _dialog_abrir_caja and _dialog_cerrar_caja. Quendal is also being split into a services base and a pages/navigation side, so I want FinanzasUI to take two narrow references instead of the whole window. I'll forward-declare ServiciosVentana and Navegacion in place of Quendal, and drop `explicit`, since the constructor now takes two arguments. The members become v_ for services and nav_ for navigation.

I'm not adding one combined interface, because that would rebuild the same coupling. OperacionesUI gets the same two-reference shape. In the .cpp files, calls that open other dialogs need to move to nav_. Places that passed the Quendal itself as a widget need v_.ventana() instead. Helpers such as tabla_movimientos should take ServiciosVentana&. The includes move to the piezas_ui and ventana headers. Cross-calls like v_.ventana_pagos_reserva still need a look to decide which side owns them. A test should build FinanzasUI against fake services and navigation, and check that "ABRIR CAJA" reaches the navigation side.